Each benchmark builds and tears down its own temporary scratch folder, and each one does it a little differently. Some never remove the folder. Some close open tables before removing it and some do not. I want one shared behaviour, so runs stop leaving folders in /tmp and tables are closed before their folder is deleted.

At the moment this benchmark's scratchDir() calls mkdtemp on a /tmp template and falls back to "/tmp" if that fails. It keeps the result in a function-local static. A second static then registers an atexit handler that calls rt::closeAll() and removes the folder, unless the folder is "/tmp". That ordering trick matters. The handler must be registered after the string exists, so it runs before the string is destroyed. The peer benchmark has a near copy of this. Other benchmarks skip the cleanup entirely, or never close tables first.

I'll call qrfbench::scratchDirClosing(rt::closeAll) from the shared scratch_dir.h. It takes the close step as an argument, so the helper keeps no dependency on the runtime, and the plain qrfbench::scratchDir() covers callers with nothing open. The return type becomes const std::string&, and callers that copied the value still compile. A check should confirm three things. The folder is gone after exit. closeAll runs before removal. A failed mkdtemp never deletes /tmp itself.